A firmware update can leave the scanner erased and empty. It erases flash first and then sends the firmware one block at a time, following the block table for the boot software the scanner greets with. If that table has no block covering the image's data, nothing is written after the erase. This happens most easily when the greeting at update time differs from the one at start-up. Before anything is erased, such an update should stop with a clear "Communications Failure" message and close the port. A second PROGRAM click while an update is running should be ignored.

Today cmdProgram_Click runs the whole update in one pass. On a 'Z' greeting it locks the controls for the route, turns the communication lamp green and goes straight into InstallBootloader. programFirmware picks FlashBlocks128 or FlashBlocks64 from blocks128 and, once the erase has finished, hands that table to m_transfer.walk. Nothing checks beforehand whether the table covers any of FirmwareImage. An empty or mismatched table therefore produces a walk that sends nothing, on a part that has already been erased. The mismatch is real: the file-open side has so far built only the table for the target seen at start-up. A Wexmoor's two processors can carry different boot software, so the greeting during the update can pick the other table.

The check has to happen after the greeting, because only the greeting decides the route, and before the first erasing command. Doing it at click time would test the wrong table, and doing it inside the walk is too late. There are two places for it. The first is in the 'Z' branch, right after the lamp goes green and before InstallBootloader, because the RAM loader erases. The second is at the top of programFirmware, before the port is reconfigured or any erase is sent. For that second check I compute the chosen table once as a span and reuse it for the walk, which removes the duplicated ternary. The 'Z' path probably reaches programFirmware later with the 64-byte table and repeats the test, which costs little.

The test itself counts what hexRecordLoad would send for the table and the image, and compares that count to zero. It only counts as an error when the image holds some byte other than kErased. An image that is entirely erased has nothing to lose, so I don't treat it as this failure. When the check fails it returns m_link.endRoute with a new outcome, EndNoBlocks. That outcome must end the program like the other End outcomes. It also needs to reach endsProgram, the describe text and endRoute's message selection with kNoBlocks, so the usual message and port closing apply. Separately, file opening should build both tables, so the route chosen at update time has its own table.

For re-entrancy I move the existing body into a private click. cmdProgram_Click then guards it with m_running and returns Stopped when it is already set. PROGRAM is disabled while an update runs, so only a caller that bypasses the button can trigger this. Exposing running() lets callers observe the state.

The test should cover both greetings. With "Z" the 64-byte table is emptied, and with "A" the 128-byte table is emptied. In both cases the click should return EndNoBlocks, and none of 'G', 'z' or 'E' should be sent. Exactly one dialog should appear, with text kNoBlocks and title "Communications Failure", and the port should end closed.